Two statements in the chat receiving code run past the line-length limit the rest of the project now follows, and the test files have the same problem. Long lines are hard to read in side-by-side review and make formatter runs noisy. Wrap them to fit the narrower column width, with no change in behaviour.

In ChatReceiver::ChatText, two statements run past the narrower column width: the assignment of sender_ and the declaration of file. The sender_ line uses a ternary that picks "ZARLE: " for system-prefixed text and otherwise the cleaned peer name plus ": ". The file line picks PeerMediaFile with a list holding only an empty string or with ".wav" depending on withEnding. Both go past the limit only because of their ternaries. Nothing about the logic is wrong. The ask is purely about layout, probably from a tighter column setting in the formatter config, and the test sources need the same rewrap.

I break each statement right after the "=" and leave the ternary intact on the continuation line. I could instead split on "?" and ":", but that reads worse for such short branches, and it is likely what the formatter would do anyway. Neither the tokens nor their order change, so behaviour stays the same. The existing ChatReceiveTest cases, such as the system-line and sound-file tests, should pass unchanged, and no new test is needed for pure formatting.